Pressing 生成总表 on a long job list leaves the window frozen until every job and the gear search are done. There is no sign of how far the run has got, and no way to stop it short of killing the program. I want the window to stay responsive while the overview is built. It should show a progress bar counting jobs done out of the total, and offer a 取消 button that stops the run between jobs. A cancelled run should write no overview and should report "已取消". The other controls should not take input while the run goes on.

Today JobsRun reads the list, folds identical set-ups into `unique`, and runs them with InParallel through RunJob. If any problems are left, it then calls ChooseGearsToBuy, which loops up to three times picking a tooth count. JobsButtonRun does all of this and then opens the browser, all in one call on the window's thread. So the window cannot repaint, and nothing can interrupt the run. The fix has two halves. The run needs a way to report and to be stopped. The button needs to split into work that runs off the window's thread and a finish that stays on it.

For the run I'll pass a small struct with a report callback and a pointer to an atomic bool for cancel, defaulted to empty. Existing callers such as the CLI keep their signatures unchanged. Progress should count rows, not unique set-ups, because the operator thinks in rows. One set-up can stand for several rows, so I keep `rows_of` per unique entry. Rows whose cells already failed count as finished from the start, and I report that starting count once before the parallel loop. Each worker checks cancel before calling RunJob. After the job it adds its rows and calls report under a mutex, so the callback always gets one call at a time, as the header promises. The report then comes from whichever worker thread did the job, so the window side has to marshal it back to the GUI thread. After InParallel I check cancel once more and throw RunFailure(Cancelled). I also pass the cancel pointer into ChooseGearsToBuy, which checks it at the top of each round. Within a round the search keeps going, which is acceptable because the rounds are bounded. Cancel is only honoured between jobs. A RunJob already in progress finishes, and any jobs skipped this way leave `done` half-filled. Throwing before anything reads `done` keeps that from leaking out.

The new FailureKind::Cancelled needs its entries in KindName ("已取消") and KindId ("Cancelled"). JobsOverviewRun takes the progress struct and passes it through. The header should say that a cancelled run writes nothing. That holds as long as the overview is only written after JobsRun returns, which I should confirm in JobsOverviewRun.

For the window I'll add JobsButtonWork, which never throws and instead keeps either the result or the RunFailure, so a worker thread has nothing to propagate. JobsButtonFinish then runs on the GUI thread, opens the browser and returns the warning. DescribedWindow gains a Progress control and a Cancel control. SetRunning disables everything except the progress bar and Cancel while a run goes on and resets the bar. ShowProgress clamps `done` to `total` and keeps the range at least 1. ShowFailure is split out of RunShowingFailure so the asynchronous path can reuse it. The window description probably needs the two new controls added, and the subclass has to override CancelPressed to set the flag.

Tests should cover several things. Report values should rise monotonically to exactly the row count, and the first call should already include rows whose cells failed. Duplicate rows should advance the count by their number. A cancel set before the run should throw Cancelled without calling RunJob. Cancel should also be honoured inside ChooseGearsToBuy. JobsOverviewRun should write no file when cancelled. With an empty progress struct, results should match the old behaviour.